Debug reports are thrown away whenever no tool is attached to take them, and also when the channel exists but is no longer usable. Keep the collected lines so they can still be taken later, without the buffer growing without bound while nobody reads it.

Today SendReports sends m_reports over m_channel if the pointer is set, then clears the buffer unconditionally. So with no channel, or one that has gone stale, every report is silently discarded, and TakeReports has nothing left to return. I want to send only when the channel exists and IsValid() says yes. I clear the buffer only after a send, and otherwise leave the text in place. The channel pointer alone is not enough, which is why I check IsValid().

Keeping everything unsent would let memory grow forever in mode 2 with no tool. So I add kMaxUnsentReports (1 MiB) in the header, which needs <cstddef> for size_t. When the buffer exceeds that limit, I erase from the front down to half the limit. Trimming to half rather than exactly to the cap means the erase happens rarely, not on every new line. The cut can land mid-line, which is acceptable for a debug aid. Tests should check three things: reports survive a call with no tool, the buffer shrinks to kMaxUnsentReports/2 once it exceeds the cap, and a valid channel still receives the text with its terminating zero and clears the buffer.